When a list is read, its files are handed to the examining workers, and a new worker is started as soon as the examiner a list's thread keeps to has no room. Starting a worker costs more than examining dozens of ordinary files, so a short list ends up paying for worker starts it never needed. A list should keep to the examiner at hand while that examiner keeps up. The pool should grow only once the list's files have actually waited a short while, so that long lists and slow files still get the other workers quickly. Tests need a way to set that wait.

Today `Place` picks the least busy examiner with room. When none has room and the pool is not full, it raises `p.starting` and starts a new examiner at once, letting go of the mutex meanwhile. `Submit` loops over `SendWaiting` and `Place` and otherwise blocks on `p.changed` with no time limit. A list's thread running under `OneExaminerScope` therefore grows the pool the moment its examiner has its fill. For a short list of ordinary files, the examiner at hand would have finished before the new worker was even ready.

The fix is a grace period. A list's thread may wait for a busy examiner, or for one already being started, instead of starting another, but only for a bounded time. I'll add `Placed::Deferred` and a check, `WaitsBeforeGrowing`, that `Place` consults right before it would start an examiner. The check applies only to the thread's own requests under `t_oneExaminer`, and only when there is something to wait for: a best examiner, or `p.starting` above zero. Requests resent from a lost worker (`own` false) never wait. They are already late.

A per-request timer would be wrong. Twelve threads of one list would each wait their full delay in turn, and the list as a whole would never learn it is slow. So the waiting is pooled in `Pools`. `deferred` counts the list threads currently waiting, `deferredSince` marks when the current run of waits began, and `undeferredAt` marks when the last waiter left. A new run starts only if nobody waits and the last wait ended at least `GrowAfter()` ago. Within a run, waits stop being granted once `now - deferredSince` reaches the delay, and from then on the pool grows as before. Waits that follow each other closely therefore share one clock. The bookkeeping lives in a small lambda in `Submit` that flips the thread's own state only when it changes. It clears on Sent and on NoExaminer, and it also clears when the thread waits only because `p.waiting` is non-empty.

A deferred thread must not sleep forever on `p.changed`. It uses `wait_until(deferredSince + GrowAfter())`, so it wakes by the deadline even if nothing signals. `Place` then finds the run expired and starts an examiner. One edge needs care. The first deferral's `WaitsBeforeGrowing` call runs before `setDeferred` stamps `deferredSince`, while the previous stamp is still at least a delay old. That call takes the "not waiting" branch and returns true, so the order is fine.

The delay is 25 ms. A short list finishes well inside it, and a long one gets its workers a moment later. I'll keep it in an atomic so tests can change it. `SetGrowDelayForTesting` takes milliseconds, and 0 or less restores the default. It needs a declaration in the header next to `SetRequestWatchForTesting`.

The list engine test should pin both sides of the rule with the delay fixed, so the machine's speed cannot decide the result. With ordinary files and a very long delay, a 12-file list finishes with every row shown, and `ExaminerPids()` is exactly the single examiner it started with. With files that hold their worker and a 50 ms delay, the pool grows to `min(count, ExaminerCount())` workers, no request ends early, and every file is shown once the held examiners are released.